The test helpers and the bench client each trust the test CA on their own. Each sets SSL_CERT_FILE directly and then opens a TLS connection to a server on this machine. That same setup is copied in several places, with slightly different comments. I want one shared way to open a local connection that trusts a given CA, and the tests that only set trust to use a shared helper, so the setup is defined once.

Today the header has an inline `trust(caFile)` helper that calls setenv on SSL_CERT_FILE for the whole test process. `connectTo` calls it and then `TlsConnection::open(host, server.port(), 5s)`. The bench client's `buildClient` does the same with its own setenv and a 10-second timeout, and it includes stdlib.h just for that. OpenSSL reads the variable when the connection loads its default trust store, so the setting matters at every open. I'll move this into a shared support helper, `openLocalConnection(port, caFile, timeout, host)`, with host defaulting to "localhost". Both `connectTo` and the bench client will call it.

I won't fold everything into that open helper. Some tests still trust a CA and then call `TlsConnection::open` themselves, with "127.0.0.1" or a per-row `trustedCa`. So they need a plain trust call too, which becomes `trustCa`. I still need to check where `trustCa` comes from for those tests, since the local `trust` leaves this header. The environment variable stays process-wide, so behaviour should not change. Tests should still pin down that `connectTo` succeeds against the good certificate and that untrusted servers are refused.